When a print action in the batch command ends on an error, that error has to come out of the command the same way every other batch error does. This matters because the print run is about to hand its errors back in the result instead of throwing them. Today the batch path builds its print services around the window-based DirectPrintWindow and depends on errors being thrown.

Right now runPrint builds a DirectPrintWindow with no progress window and passes it into PrintServices. It catches anything thrown from the action, rethrows it, and reports pages sent from the result. The print layer is moving to a PrintRunner that is separate from any window. The tests now expect a failed run to come back with r.error and r.errorText filled in and status equal to error, with no error box shown and nothing thrown. Once that holds, runPrint would quietly treat a failed run as success and maybe even print the "pages sent" line. The fix is to swap in PrintRunner, and then, once the renderer has told about its PDF, turn a nonzero r.error back into a DbError built from r.error and r.errorText.

I rethrow rather than writing the error out here. That keeps batch error reporting in a single place, whatever path already handles DbError. I raise it after tellPdf so that any note about the PDF still gets reported. A stopped run has error 0, so it is not affected. The dialog path in frm0500_Printout also changes to put the DbError number into its result. A batch test should check that a failing print action makes the command report an error and does not print the pages line.